Today, restoring a backup or copying billing records replaces the whole loan table the moment the clerk picks a file. A single stray Enter can throw away a month's work. When the table already holds rows, the clerk should first be told how many rows it holds, how many the file holds, and where the present table will be kept. It should be replaced only on an explicit Yes, with Enter, N and Esc keeping it. The closing message should also say how many rows were read.

Rest_Back opens the loan database, builds a KeptTables for the program folder and calls importLoanFile straight away. On Done it clears the chooser mode and shows only the title plus " Done." Nothing asks the clerk before every row of tavtrndat is swapped out. A wrong file, or one picked by accident, replaces everything. The kept copy helps, but the clerk is never told it exists or where it is.

I'll pass a ConfirmReplace callback into importLoanFile rather than asking before the call. That way the question comes after the file has been read and found sound, inside the transaction. The clerk then hears the true row count of the file, and a file that is refused is never asked about. The callback builds the text with replaceQuestion, from the rows now, the rows in the file, the file name and keep.folder. It shows it with Buttons::YesNoDefaultNo and Icon::Question under the same title, and it returns true only for Answer::Yes. An empty table is never asked about. A No comes back as Kind::Declined, which leaves the table untouched and needs no message of its own, and the chooser mode stays as it was. Done now adds "\r", result.rows and " rows read." The message boxes need a YesNoDefaultNo button set in which Enter means No.

The tests must pin down the exact question text, the buttons and icon, the answer Yes, and the new Done text. That covers both the billing import with existing rows and the backup restore. The key handling of YesNoDefaultNo also needs a test: Return, Escape and N give No, and only Y gives Yes.